The keyboard's Pause key does nothing in the game view today. Pressing it should pause a running timed game, or let a paused one continue, just as a click on the status bar's time pane does, so players can pause without the mouse.

This table, kNamedKeys, turns named Qt keys (Backspace, Return and Enter, the arrows, Delete and so on) into the game's own key codes. Qt::Key_Pause has no entry, so a Pause press never reaches the game as a key it knows. The key code set is gaining kKeyPause at 0x13, so I map Qt::Key_Pause to it here, next to the other named keys, rather than special-casing the key in the view's event handler. The array's declared size has to go from 12 to 13. With a size too small the initialiser will not compile. With a size too large, a leftover slot would silently be filled with a zero pair.

The pause toggles on the press. Input::KeyReleased returns early for kKeyPause so that the release does not immediately resume through ResumeIfPaused. Where the press itself gets routed still needs a look. A test should send Qt::Key_Pause to a new timed game and check that the session is Paused after both the press and the release.